Tests that run a child process on the private X server have to build its environment by hand each time: the Qt xcb platform, the server's DISPLAY, and leak detection turned off, because Qt's X11 side leaves D-Bus memory behind at exit. That is repeated setup and easy to get wrong. The server helper should be able to supply that environment itself.

Today the X11 video test reads ASAN_OPTIONS itself, appends ":detect_leaks=0", and passes a map with QT_QPA_PLATFORM set to "xcb", DISPLAY set to server.display(), and that ASAN_OPTIONS value to FaultChildRun. Any other test that starts a Qt child on PrivateXServer would have to repeat all three and remember why leaks are off. The knowledge belongs with the server, since the display name and the reason for the leak exemption both come from running Qt's X11 platform there. So I give PrivateXServer a const method that returns the map, with a comment naming the D-Bus leak. I keep it as a plain std::map, so it drops straight into FaultChildRun's environment argument, and I add <cstdlib> and <map> for it.

One edge case: if ASAN_OPTIONS is unset, the value starts with a colon, ":detect_leaks=0". The test's inline code does the same today, and ASan probably accepts it, though that is worth a check. The video test then calls server.ChildEnvironment() instead of building the map. A test should show that the child still reaches "ready" on the private display and that the run is not failed by leak reports.